The loopback test server can only answer as a well-behaved HTTP site, or hang, or drop, or play a tunnel. Proxy tests now need two more behaviours. One is a page whose headers arrive at once but whose body waits until the test lets it go. The other is a port that greets with non-HTTP bytes, such as an SSH banner, and then closes, as a mistyped proxy port might. Without these, the new cases cannot be tested reliably.

Today a LoopbackResponse has flags for untilLeft, unanswered and tunnel. SendResponse(fd, request, response) writes a head and then the body straight away, except that a tunnel gets a bare 200 and is held. For the held body I want a bodyHeld flag set by a SlowBody(body) factory. It builds on Page(). SendResponse sends the head, then calls the existing WaitForRelease(count) before the body. SendResponse does not know which release count a scripted response waits for, so I pass it in as a new `release` argument. HandleConnection probably gets that count from the chosen script entry's release field, which still needs a check. If WaitForRelease returns false, the server is stopping, and SendResponse returns without writing the body. That means a stopped server never leaves a half-written body behind.

For the banner I add a `raw` string with a Banner() factory. Its default is an SSH-2.0 greeting ending in \r\n. When raw is not empty, SendResponse sends those bytes and returns before any HTTP handling, including the tunnel branch. The shared close path after it then ends the connection. Tests should show two things. A client meeting the banner sees a non-HTTP reply, not a timeout. A slow body arrives only after Release().